When a wrapped run starts and then completes, or fails and then succeeds, the older "working" or failure record of that session stays among the companion candidates. The pet, the status item and the ticker then keep showing stale work or a stale failure. A newer record of the same session should end the older one.

Today `companionCandidateEvents` keeps every event whose id is neither hidden nor read, then sorts the rest by priority. So a task_started followed by a task_completed in the same session leaves both as candidates, and the pet, status item and ticker all read this list. The same goes for a task_failed followed by a success. Nothing here relates records of the same session. I'll have a helper, `outdatedSessionRecords`, return a flag for each event, parallel to the span, marking records that a newer record of the same source and session id has overtaken. The filter loop walks by index so it can consult that flag. Because the helper sees the full event list, a newer record still counts even when it was itself read or hidden. Filtering inside the helper's loop would lose that.

Edge cases matter. Records without a session id should probably never be marked. A matching session id under a different source must not count. A usage-only record of the session may be newer too, and I still need to check whether that should overtake anything. The header comment needs updating. The tests should cover started-then-completed (pet idle, companion not working), the case where the completion is read, failure-then-success, and the usage-only record.